A temporary-folder helper lives only inside one test file, but other tests now need the same thing: a fresh directory under the system temp path, removed along with its contents afterwards. Make it available to every test rather than keeping a private copy.

This test file defines its own TempDir class. It builds a pattern from fs::temp_directory_path() and a label plus ".XXXXXX", and calls mkdtemp, throwing if that fails. It stores the canonical path, because that is what the program under test sees as its directory. The destructor calls remove_all and ignores errors, and copying is deleted. Other tests probably need the same helper, likely ones around the settings file, whose reading rules now mention a path that is not a regular file. Copying the class into each test file would let the copies drift apart, so I am moving it into support/temp_dir.h next to child_process.h and including that header here.

The moved class has to keep its behaviour unchanged. It must still canonicalise the path, since the Installation fixture and the expected output depend on the path the program reports. It must still throw when mkdtemp fails, and it must still not be copyable, so a copy can never delete the folder twice. The new header needs its own includes for filesystem, string and stdexcept, and the declaration for mkdtemp. I should check that nothing else in this file relied on the removed lines, and that the fs alias is still defined here for the other code that uses it. A test of the header alone should check that the folder exists and is canonical while the object lives, and that it is gone after destruction, even when it holds files.